The yes/no dialog takes more than one answer. A second key press or click that comes before the close has been carried out overwrites the stored answer. A second answer should change nothing: the first one stands. Also, when the dialog's native window cannot be created, starting it goes on to build and run a dialog that cannot be shown. Starting should fail cleanly in that case, so the opener can dispose of it.

Today `Answer` writes `TheGameState().dialogAnswer` and calls `Close()` every time it runs. The close is only requested, so a second handler that fires before the close happens, such as a double click or a key right after a click, runs `Answer` again and replaces the first answer. The handlers run on the main thread while the game window stands still, so this needs no locking. I will add a private `answered_` flag: `Answer` returns at once if the flag is set, and sets it before writing. Checking in each handler would scatter the rule, so the check goes in `Answer` itself. I will also expose a read-only `Answered()` so subclasses can skip work once an answer is in. The header comment should state the answer-once rule and say who writes the answer.

`Start` currently goes straight to `BuildFrame`, `Compose` and `BuildContents`. I will first check `CreationFailed()`. If it is true, `Start` returns false before building anything and holds no parent, and the opener has to dispose of the dialog. The callers of `Start` still need a look to make sure they handle false. I will give the rate of 12 a name as `kFrameRate`. Tests should check that a second `Answer` leaves `dialogAnswer` unchanged, and that `Start` returns false with nothing built when creation failed.